The rich-text annotation benchmark copies the whole sample installation into its own temporary folder, makes that folder the runtime folder, and loads the copy. Other benchmarks do the same setup in their own way, so the copying and its error handling are repeated in several places, and each benchmark in a run may make its own copy. I want the benchmarks to use one prepared copy of the sample installation for the run, so the annotation benchmark just loads it. What it measures and the settings it uses should not change.

Today the `SampleRun` constructor calls `temporary_.UseAsRuntimeFolder()` and copies `QUORIN_SAMPLE_INSTALLATION` recursively into `temporary_ / "sample"`. It calls `Fail` if the copy reports an error, then passes `root_` plus a trailing slash to `LoadEnvironment`. After loading, it changes each remark setting in memory: the phonetic is on and `m_bRemarkFirst` is off, so remarks grow with the text. The copying, the runtime-folder setup and the error reporting are all in this file. A similar `BenchSetup` elsewhere is moving to a common `UseSampleInstallation` helper. So the need is less code and one place that prepares the installation, not a change in behaviour.

I'll call `LoadEnvironment(bench::Sample().Root(), "quorin.cfg", nullptr)` and let that shared accessor own the copy for the run. Then `temporary_`, `root_`, the `fs` alias and the `TemporaryFolder` include can all go, and I include the bench installation header. I could have called `UseSampleInstallation` directly, as the other bench does. But that would still give this benchmark its own temporary folder. A run-wide accessor lets every benchmark in the process share one copy. The voice setup and the per-setting tweaks stay as they are.

A few things need checking. `Root()` has to end with a path separator, as the old `root_.string() + "/"` did, because `LoadEnvironment` probably joins file names onto it. The accessor must also make its folder the runtime folder, and it must still stop loudly when the copy fails, since the local `Fail` on copy errors goes away. A shared copy is only sound if loading and annotating don't write into the installation; I still need to look at whether `LoadEnvironment` or the remarker saves anything there. A quick check should confirm that the groups load non-empty and that annotating the 100 KB text still gives remarks, including phonetics, on repeated words.